The phone that tests and the runner drive is growing in awkward ways. Keys are pressed on the phone object itself. Releasing a finished program's leftovers means editing a hard-coded list of parts. A test also cannot check how a program behaves on firmware that lacks a given service, even though real phones differ in which services they have. Tests need to drive the phone through one outside control surface, and they need to be able to make a named service absent for the life of one phone. A program should also be startable with or without a file and with its own path.

Right now the service table is a static array, filled once. Each slot points either at the phone's `svc_` function or at a `missing_service<num>` stub that faults. Nothing can change a slot later, so every phone offers exactly the services compiled in. There is also nothing that answers the address form of a service, which programs use to test whether a service exists. `release_image` names the heap, timers, input, tasks and files one by one and turns what each drops into `LEAK` lines. Every new part that holds program resources means editing that function.

For absence, I keep the single static table, because images are bound to `service_table()`. It becomes a struct holding three arrays: the current entries, the provided function or null, and the missing stub. It also keeps a map from name to number. `make_absent` looks up the name and returns false if there is none. Otherwise it records the number in a per-phone `absent_` set and points the entry at the missing stub, so a call faults just as for a service the phone never had. `service_address` returns -1 for a number at or above 0x10000, for one the phone does not provide, and for one in `absent_`. Otherwise it returns the provided function.

I considered giving each phone its own table, but that would mean rebinding images. Because the table is shared, the damage has to be undone: the destructor calls `restore_services`, which puts back the provided function, or the stub, for each absent number before clearing the set. One thing needs thought. A phone created while another is current sees the same patched entries, so absence really follows the table and not the phone. That is acceptable for tests, which hold one phone at a time, but it is worth remembering.

For resources, parts implementing `ImageResources` (from cleanup.h) register with `add_resources`. `release_image` then loops over them in registration order and logs `LEAK <image> <what>` for each item returned. The constructor registers the heap, timers, input, tasks and files, the same order as today, so the LEAK lines should not reorder. Each of those parts now needs a `release_owned(Image&)`, and the wording of what they report needs checking against the old strings, such as "block of N bytes" and "timer".

Driving moves out. `press`, `release`, `key` and `longpress` leave `Phone` for `Controls`, which also runs the loop after each action. `start` takes a name, an own path (empty means the default) and an optional file. It queues `main` as a loader job that runs outside any handler, which is why `Controls::start` follows it with `run_until_idle`. Callers of the old `start(name, const char*)` and of the key methods on `Phone` all need updating. The headers move into module folders, so the includes change to match. I also add an `Effects` member backed by the log.

Tests should check that a service made absent faults when called and reads -1 through `service_address`. They should check that an unknown name gives false, and that a fresh phone, after the first one is destroyed, sees the service provided again. Leak reporting after an image goes should keep the same lines in the same order. A program should start both with and without a file.